When a record run holds a single bytes field and the value is an exact bytes object, the fast write path copies it into a scratch buffer and then builds a new bytes object from that buffer before handing it to the stream. The field's own writer passes the original object through unchanged. So the fast path makes a needless copy of possibly large payloads, and it gives the stream a different object than the slow path does, which could be noticed. The fast path should write the caller's bytes object as it is, with no copy.

Today write_run_fast loops over the fields of a run and calls pack_value for each one into a local ByteBuf. For an exact bytes value with no enum, pack_value appends the raw contents to that buffer. Once the loop ends, the run checks room against buf.size(), calls PyBytes_FromStringAndSize on the buffer, and passes the result to bio_write. For a run of one bytes field that means two full copies of the payload: one into the ByteBuf and one into a new bytes object. The object the stream receives is also not the one taken from self. The field's own write hands the value on, so the two paths differ in identity as well as in cost.

My plan is to let pack_value give the value back instead of appending it. It gets one more optional out-parameter, whole, that defaults to nullptr so other callers keep working as before. When whole is set and the value is exact bytes, it stores the borrowed pointer there and appends nothing. In write_run_fast I pass it only when count == 1, so the result lands in a local sole. Any other kind of field, or a bytes subclass, still falls through to the normal packing and leaves sole null, so the old path covers it. I limit this to a single-field run because with several fields the bytes would have to be joined anyway, and passing one through would break ordering. A per-field flag inside the loop would also work, but since count == 1 is the only case where the whole write is that one value, tying it to count is simpler.

After the loop I work out size once: PyBytes_GET_SIZE(sole) when sole is set, otherwise buf.size(). That one value drives the room check against w.size - w.pos, the length given to PyBytes_FromStringAndSize, and the w.pos step, so the three cannot drift apart. The bytes Ref becomes Ref::borrow(sole) or the newly built object. The borrow holds up because v comes from given, load_at or load_plain. I still need to check whether load_plain and load_at return a borrowed or an owned reference. If they return a new reference that pack_value releases before returning, sole could point to freed memory when it is written. Since the existing code already reads v's bytes right after loading, it is probably borrowed and kept alive by self. I also want to confirm that Ref::borrow takes its own reference, and does not just wrap the pointer, before bio_write runs.

Edge cases: a bits field in a one-field run never reaches the bytes branch, so sole stays null. An empty bytes value gives size 0 and is passed through like any other. When the room check fails, the code still clears w.valid and returns false before any write, as it does now. If there is a custom enum, the early branch is skipped and the value is packed normally.

A test should write a record with one bytes field through a stream that records what it is given, and check that it receives the same object (an identity check) as the one stored on the record. It should also check that the position moves by the length of that value, that a record with two fields still writes the joined bytes, and that a bytes subclass is still converted and written correctly.